When a database cannot be read soundly, the serial loader and the parallel loader each decide separately what to do. Each prints the ERROR line, sets the failing status, and decides whether the file is still usable from the header-size check. These are two copies of one rule, and they can drift apart. Both paths should report an unsound read, set the status and judge whether to keep it in exactly the same way.

Right now `loadDatabase` calls `kiln::readPdb` and returns true on success. On failure it prints "ERROR: path: error" to stderr, sets status to 1, and returns whether `file.bytes.size() >= kiln::kHeaderSize`. The completion lambda in `loadDatabases` repeats that logic inline. It calls `take` with status 0 when sound, and otherwise prints the same message and passes status 1 with the same header-size test. If anyone changes the message or the usability threshold in one place, the other silently disagrees. I want one helper, in an anonymous namespace, that takes path, file, the sound flag, the error and a status reference, and returns whether the records may be used.

The lambda then starts from a local status of 0, calls the helper before moving `read->file` into `take`, and passes along whatever status the helper left. It has to read the file before the move, since the size check needs the bytes. I could have had the parallel path call `loadDatabase` itself, but the read happens on a worker and the report must stay in the ordered completion step. So only the reporting is shared. A test should check that a truncated file shorter than the header reports and is dropped, and that a damaged file with a full header reports but is still taken with status 1, under both paths.